The profile editor binds no keys, and that makes daily use slow and risky. Enter in the X/Y fields does nothing. The window's close button throws away typed points without asking. A profile typed from the leading edge runs off the preview, and there is no way to bring it back into view or to pan. A mistaken edit cannot be taken back. Coordinates copied from a spreadsheet or text file have to be retyped row by row.

Wanted:
- Enter in a coordinate field adds the row.
- Escape and the close button ask before discarding unsaved work; "Anuluj" still closes at once.
- A way to fit all points into view.
- Panning with the middle button, or Space plus the left button.
- Undo and redo for every table change.
- Ctrl+V pasting of "x y" lines into a table.

Today the dialog deliberately ignores keys. Its keyPressEvent swallows Escape so that typed points are not lost, and the existing test checks this: Escape and Return in the name field leave the editor open. Closing through the window's close button simply rejects the dialog, with no question asked. The preview keeps whatever zoom and centre it had, so points typed one by one can fall outside the canvas. Nothing records earlier table states, and the only ways to get rows in are the fields and the canvas. Because keys were suppressed rather than handled, the editor is safe, but it is also awkward to use.

I want Escape and the close button to go through the same path, a closeEvent. That handler checks whether the name or either table differs from what the editor opened with. If so, it asks the user with the title "Niezapisane zmiany", the text "Profil ma niezapisane zmiany. Zamknac edytor bez zapisywania?" and "Nie" as the default answer. I compare against a snapshot taken at construction rather than keeping a dirty flag. That way undoing back to the original state counts as unchanged, and the comparison falls out of the same table snapshot I need for undo anyway. "Anuluj" is an explicit choice, so it keeps closing at once without asking. Enter in the name field should still do nothing. The buttons are not autoDefault, so Enter never triggers "Zapisz".

For undo I store whole snapshots of both tables as pairs of cell texts, in bounded undo and redo stacks, rather than per-operation commands. The tables are the source of truth, and add, update, delete, double-click insert, paste and drag all end up rewriting rows. A single _remember_for_undo call before each change covers all of them. A drag fires many moves, so I remember state only on the first move, which makes one drag one step. A new change clears the redo stack. Undo runs through QActions bound to Ctrl+Z and Ctrl+Shift+Z on the dialog, so the shortcuts work whichever table holds focus.

The fit behaviour resets zoom to 1.0 about the middle of all points. A "Dopasuj" button and Home both call it. Panning uses an event filter on the preview canvas. The canvas gets click focus so that Space held there is seen, and while Space is held a left press pans instead of grabbing the nearest point. Once Space is released, the left button grabs points again.

Pasting parses the clipboard into lines of two numbers. It accepts tabs, spaces or semicolons, decimal commas, and CRLF line ends. New rows go after the first selected row, or at the end when nothing is selected. If any line fails to read, the whole paste is refused with a message naming the line, for example: Nie wklejono punktow: wiersz 2 nie zawiera dwoch liczb X i Y ("x/c y/c"). A partial paste would silently corrupt a profile, so all or nothing is the right rule. Bad input in the X/Y fields on Enter gets the same warning as the "Dodaj wiersz" button.

The tests need to pin down each of these. For closing, six cases cover Escape versus the close button, with and without changes, answering yes and no. Each checks whether the window ends up closed and that the table still holds the work, and each case that asks also checks the prompt wording and default. The Enter test checks that rows are added from both fields and that the fields are cleared. The fit test types a profile from the leading edge, zooms in, and requires every point within the 548 by 400 canvas, zoom 1.0, and points spanning x from 24 to 524. The pan test checks a 20 px and 30 px shift with the tables untouched. The undo tests cover every kind of change, including a multi-move drag and paste, and check that redo is dropped after a fresh edit. The paste test covers the three cases above. I also need to include QClipboard, QGuiApplication, functional and optional in the test file.